The options dialogs repeat the same boilerplate. The keyword editor, the contact editor and the other option forms each re-parent the folder list and its button into their frame by hand. Each one builds its own OK/Cancel button row and vertical layout, and each has its own get-or-create accessor for the single shared form instance. I want this setup shared, so that these forms lay out and behave identically and a fix only has to be made once.

Right now the KeywordForm constructor moves lstFolderNames and ChooseFolderButton into Frame1 and caps the list height at 60. It then builds a right-aligned button row of cmdOK and cmdCancel, stacks Frame1 above that row in a QVBoxLayout, and resizes the form to 520 by 210. AssociateContactForm does the same thing except for the height, which is 190. KeywordEditor checks whether Prop().keywordEditor is null or Unloaded() and creates a new form if so. The overrides and advanced options accessors use the same pattern, and those two forms also carry matching Unload/closeEvent and show/raise/activateWindow code. Both editors derive from RuleEditor, so that base class is the natural home for the frame handoff and for the "frame above buttons at width 520" layout. A generic button-stacking helper that takes a list of frames also lets frmAdvancedOptions pass its two frames.

The accessor can become a shared LibraryForm that is handed the Prop() slot and the parent. The modeless forms can share a base that owns Unload, closeEvent and ShowModeless. I need to keep a few details exact. The 60 max height must stay. The heights 210 and 190 must stay per form. Form_Unload still has to run on unload. The unloaded_ guard must stop a second teardown. One thing to check is that frmAdvancedOptions, whose old Unload never called Form_Unload, still behaves correctly once the shared one does. Tests should check that closing a form marks it unloaded, that the next accessor call builds a fresh instance, and that the button order and form sizes are unchanged.